When capture of key strokes starts from the button editor's combo box, the arrow key the user pressed to choose "Perform Key Strokes" is recorded on its release as if typed. Only keys both pressed and released while capture is on should be recorded, so the list holds only what the user meant to type.

Today the window's event filter consumes key presses and records a key on its release through KeyUp. A key that was already down when capture switched on therefore has its release recorded, even though its press went to another control. The fix is to remember the native scan codes of keys pressed while capture is on, in a set that EnableKeyEvents clears. KeyUp then records a release only when it removes a matching entry. Auto-repeat releases are still skipped before that check. I could track focus or drop only the first release after enabling, but matching press to release is exact and works for any key.

This test only sent a release for B, and that would now be ignored. It has to send a press and then a release, after which the expected argument "56|11|56" should hold. The window's own test should pin down that an early press followed by a late release records nothing.